The function that reads the local defaults (LeggiDatiDefaultLocali) is harder to follow than it needs to be. It defines a helper that is used only once, builds a separate list of index/type pairs that mirrors CampiDefaultLocali(), and for integer fields computes a decimal value only to throw it away. Please simplify it into one straightforward read over the field table. The query it runs, the error it returns on a failed read, and the values stored in dati.Valori must stay exactly as they are today, since other screens rely on them.

Today LeggiDatiDefaultLocali clears dati.Valori, makes sure the defaults row exists, and then walks CampiDefaultLocali() to collect column names plus a parallel QList of (Indice, Tipo) pairs. It passes the joined SELECT and that list to a local lambda `leggi`. The lambda calls db::LeggiRighe with a limit of 1, returns esito.errore if the state is LetturaFallita, and then, for each pair, picks a QVariant, computes db::NumeroNoto, and for vbInteger or vbLong replaces it with the result of db::InteroNoto. Nothing else calls the lambda, and the pair list only copies what each field entry already holds.

I'll drop the lambda and the pair list. I will gather the names in one loop, build and run the same SELECT against Locali_Default, and return the error on failure as before. A second loop over CampiDefaultLocali() will then read c.Indice and c.Tipo directly, with a counter i standing in for the old loop index. Integer and long fields go through InteroNoto only, and every other field goes through NumeroNoto only, so the unused decimal conversion goes away. I'm keeping the way each QVariant is picked exactly as it is, including the bounds check on righe and the fallback to an empty QVariant. Whether that indexing matches the shape LeggiRighe really returns is a separate question that still needs a look. Iterating CampiDefaultLocali() twice is fine provided it returns the same entries in the same order each time, which I should check.

The behaviour should be unchanged, so no other code needs to change. A test should check that each Indice ends up with the right optional: integers come back as whole numbers, non-numeric or missing values come back empty, and non-integer fields keep their decimals. It should also check that a failed read returns the error text and leaves Valori empty.